Bulk paths, such as importing many spreadsheet rows, run the same SQL statement over and over. The Database wrapper makes them build and prepare a fresh statement for each row. The wrapper should let a caller prepare a statement once and run it with each row's values. Errors should surface as usual.

At present `Database::execute` takes SQL text and values and returns `numRowsAffected`. For a bulk import, calling it once per row means preparing the same statement again each time. The usual wrapper pattern also applies: check `isOpen`, throw `DbError` with `errorText` on failure, and pass each value through `bindable`. I'll split this into two calls. `prepare(sql)` checks the connection and builds a forward-only `QSqlQuery` on `handle()`. If `prepare` fails it throws. `run(prepared, values)` binds the values by position in order, calls `exec`, throws on failure and returns the rows affected. `run` takes the query by non-const reference because binding and executing change it. I'm keeping the QSqlQuery visible to callers rather than adding a callback-style "executeMany". That keeps the API small, and it fits with the existing transaction helper, which callers can wrap around the loop.

Each `run` rebinds every index it is given. A row with fewer values than the last one would probably leave old bindings in place, so callers should pass the full list every time. The header needs the two declarations and a comment saying both functions throw. A test should check three things: that one prepared insert run for several rows inserts all of them, that a bad statement makes `prepare` throw, and that a constraint violation makes `run` throw `DbError`.